Each scroll step in the collection view does more work than it needs to. When a cell scrolls off screen and is reused straight away for an element coming on screen, it is hidden and then shown again in the same layout pass, and that costs real time per frame. Scrolling should leave shown any view that is handed out again at once. A view that no element takes must still be hidden, so no stale content stays on screen.

Today `layoutElements` walks `m_visible`, and for every key the new layout no longer wants it calls `recycle`. That call hides the view before putting it back on its reuse queue. The loop that follows dequeues views for incoming elements, and they very likely come off those same queues, so a cell that was just hidden gets shown again. That hide/show round trip is wasted on every step. I'll give `recycle` a `hide` parameter that defaults to true, so other callers keep their current behaviour. Here I'll call it with false and also keep a note of the leaving views in a `std::vector<QPointer<CollectionReusableView>>`. After the incoming elements have been placed, I'll collect into a `QSet` the views that are now in `m_visible` and hide each leaving view that isn't among them. I use `QPointer` because a view recycled in this pass might be deleted before the final sweep, for example if the queue drops it, and I don't want a dangling hide. The alternative would be to hide lazily on dequeue misses, but the queues don't know which views are stale, so a sweep at the end of the pass is simpler.

Edge cases: when nothing leaves, the sweep is skipped. A view that leaves under one key and comes back under another is in `m_visible`, so it stays shown. The rest of `recycle`'s reset work, such as dropping the view from `m_zIndex` and clearing a cell's highlight, still runs either way. A test should scroll a long grid by several offsets and pin two things down. First, no cell that is visible afterwards received a Hide event. Second, every child cell that is still shown maps to a valid index path whose label matches the model.